Packaging's relocation retry needs to validate and lower a graph using the caller's phases together with a relocated set of allocations. Today validation and lowering only accept a whole Schedule. That forces a copy of the phases, which hold most of a full-size graph's memory. The retry should reuse the phases in place instead.

Right now Schedule::validate_allocations reads phases, allocations and tiles straight off the Schedule. Its helpers uses_text, unbacked_alias and overlap_error also take a const Schedule&. check_and_lower calls graph.schedule.validate_allocations() and lower_tile_programs(graph.schedule, ...). So a caller holding relocated allocations has to build a whole new Schedule with copied phases. I want a small non-owning view instead: spans over the phases and allocations plus the tile count. A Schedule can hand one out cheaply through parts(). A free validate_allocations takes this view, and the member becomes a one-line forward to it. I prefer spans to an overload that takes separate vectors, because one view threads through validation, the error text helpers and lowering without copying anything.

The phases are used only to name the commands behind a clash in the error message, so mixing phases from one schedule with allocations from another is harmless there. check_and_lower gains an overload that takes the phases and builds the view. Lowering needs an overload on the parts too. A test should lower over separate parts with one relocated allocation and check that the output address follows the moved allocation.